The computer driver's dead-end search draws a race frame every time it reaches its second level, so a deep search spends most of its time waiting on the screen. It should still keep the window alive but draw at most about sixty frames a second, and tests must be able to fix that timing.

The clock module offers CurrentTimeSeconds with a test override and SteadySeconds, which is a double. Neither suits spacing frames: whole seconds are far too coarse, and SteadySeconds cannot be pinned by a test. So I am adding a steady millisecond clock, CurrentTimeMilliseconds, with its own override, SetMillisecondClockOverride. It follows the same pattern as clockOverride. A value of zero or more is returned as is, and a negative value gives the real steady time back. I keep it separate from the seconds override so that tests fixing the date do not freeze frame spacing.

The search side then draws only when 16 ms have passed, or when the clock has gone backwards, so a fixed clock still lets the first frame through. The test fixture's TearDown has to reset the new override to -1. The test should pin three cases: at 1000 ms a dead end draws one frame, at 1015 ms it draws none, and at 1016 ms it draws one more.